A few public helpers and test-double members in the codebase still have Czech names: TemaKlic, ZpravaChyby, VyhodnotKoef, UlozJednotku, and the grid fake's lupaCalls and jakoEnabled. Everything around them is named in English. Callers and readers have to know what these words mean. They should get English names that say what they do. Behaviour, including the Czech user-facing message text, must stay exactly the same.

TemaKlic returns the built-in topic key for topics 1..26 and an empty view for any other number. ZpravaChyby joins optional parts so that each part ends in CR LF, and a nullopt or empty part becomes a bare line. Both sit in the ov namespace beside English-named neighbours such as DefaultTopicName and errorDescription. I am renaming them to TopicKey and MessageLines, and VyhodnotKoef and UlozJednotku to EvaluateCoefficient and StoreUnit.

This is a pure rename. Doing it in one pass beats adding English aliases next to the old names, because aliases leave two spellings to maintain. Every call site has to move along with the declarations: the loader's error texts, NotANumberMessage, the quick converter's iconKey, topicIconKeys in the Qt layer, and the engine test's failureText. The test fake's lupaCalls and jakoEnabled become magnifierCalls and representationEnabled, so the fake grid class probably needs the same edit. The Czech message strings themselves stay untouched.

In this test file, the topic catalogue check and the message-joining test simply switch to the new names and keep their expectations:
- text, nullopt, text gives "…\r\n\r\nKonec\r\n"
- a single nullopt or an empty string gives "\r\n"
- an empty list gives ""